Several test fixtures each carry an identical copy of the helper that runs SQL and turns the resulting rows into bar-separated lines. Any fix to that logic has to be repeated in every copy. One shared version is wanted, used by all fixtures, with output unchanged.

Today InterchangeTest, OtherDatabaseTest and SpreadsheetTest each define their own Rows. Each one calls db.ExecuteEach, fetches every row, joins the values with "|", ends each row with a newline, and expects the call to succeed, reporting db.LastError() if it does not. The only difference is at the end: two fixtures pass the text through Cp1255ToUtf8, while the interchange fixture returns the raw Windows-1255 text. I am moving the common loop into the shared test support code as a free function that takes a Dbase and the SQL. The encoding conversion stays in each caller, so every fixture keeps the encoding it had.

The header only needs a forward declaration of qv::Dbase. The source file then includes gtest and foundation/dbase.h, because it now uses EXPECT_TRUE and Query. Keeping EXPECT_TRUE inside the helper means a failing statement is still a non-fatal test failure. The existing tests that compare Rows output should pass unchanged, and they are the check.